The overdrive's output carries a steady DC offset. The input is DC-blocked after the bias, but the later shaping stages rebuild an offset from that bias, and it passes through the body cut, the tone stack and the output gain to the output. This costs headroom and can thump at the start and end of playback. The output should settle to zero mean within a few tenths of a second at any sampling rate. Removing the offset must not audibly thin the low end: the response should stay flat to within the existing test tolerance down to 20 Hz.

Right now the only DC removal sits right after the first shaped stage. It is a one-pole average with fixed weights 0.9997 and 0.0003 that is subtracted from the signal. The warm-style test models exactly that: bias of 0.053, soft limit, subtract the running average, run the body cut, multiply by the output gain. Nothing after that point removes DC. Any asymmetry the later stages draw from the bias therefore goes straight out, and in style 0 the body cut leaves part of the offset in place too.

I'll add a second DC blocker at the very end of the chain, after the speaker high-cut and before the output gain. I'll state its corner in hertz, as kOutputDcCornerHz = 2 Hz, and not copy the fixed 0.9997/0.0003 weights. Fixed weights would move the corner with the sampling rate, and the processor runs from 1 kHz to 1.536 MHz. The per-sample weight is -expm1(-2π·fc/rate), because at high rates 1 - exp(x) loses most of its digits. 2 Hz should leave 20 Hz within about 0.05 dB and still clear the offset quickly. The blocker goes before the output gain, so the gain scales a clean signal.

The same rework also lets the input and output gains glide over a short ramp, and the Bass, Mid and Hi gains step per piece, once processing has started. Before that first piece they still take effect at once. The warm-style test sets its gains up front, so its constant outputGain should stay valid. I'll confirm that when I run it.

The tests have to follow. In the small-signal response test I'll leave the end blocker out of the expected product on purpose and say so in a comment. At 20 Hz and above its effect should stay inside the existing dB tolerance. I'll add 20 Hz and 30 Hz to the frequency list so the bottom of the band is checked, not just 60 Hz and up. That catches a corner set too high, or a weight computed with the wrong scale.

The warm-style test has to stay an exact model of the chain. After the body cut I'll keep a second running average, starting at zero like the processor's state. I'll compute its take weight in float from the same double expression the processor uses, set keep = 1 - take, subtract it, and then apply the output gain. Comparing frame by frame at 1e-6 then pins down the exact coefficient. A mismatch in any of those would show up in the first few frames, well before the offset settles.